The output-device list in the settings dialog handles Snapcast badly in two ways. Opening the dialog should never wait on a Snapcast server. It should say it is asking, then list the server's streams. Under the list it should show the rooms of the chosen stream and whether each room is connected. A saved choice should stay visible while the server is away. Stream and sink names come from outside the program. A name that contains a line break or control character must never be offered or written into Config.ini, because it would split the file and change other settings.

Today the dialog fills its output list from the local sinks and, when a Snapcast server is configured, from that server's streams. The test name I am writing says the window must not be held, so I take it that asking the server probably happens on the window's own thread. A silent server would then freeze the dialog for the whole deadline. Stream ids from the server and sink names from the sound server also seem to go into the combo box and into Config.ini as they arrive. A newline in one of them would split the ini line and could create a [System] section with a ShutdownProgram entry.

I want the query on a thread of its own. The dialog opens at once, well under 400 ms in the test, and lblRooms reads "正在询问 Snapcast 服务器……" until the answer comes. The answer carries the streams together with their groups and clients, so the rooms come in the same exchange. I prefer that to a second, separate request each time the selection changes. When the server does not answer, the label starts with "房间：不知道". The stored choice stays selected, with "（未连接）" after its description, so a short outage does not silently drop what the user chose. Once the server is back, btnFindStreams asks again. The stream then appears as a plain entry after 系统默认 and the local outputs, and it stays selected. The rooms read "房间：room-101（已连接）、二楼（未连接）". A client's configured name wins, and its host name is used only when that name is empty. Choosing a local output empties the label.

For names I want two layers. First, a stream or sink whose id contains a line break or other control character is never offered at all. That covers the Evil stream in the fake status, and a sink named "raop.hall\n[System]". A sink with an empty name is dropped as well. A description is only shown, so it is flattened instead: each CR and each LF becomes a space. "Hall\r\n[System]\nShutdownProgram=x" then shows as "Hall  [System] ShutdownProgram=x". I want a small free function, OutputFromSink, that returns an optional, so this can be tested without a sound server.

Second, the save itself refuses. Ids can reach the dialog through the FListSnapcast hook, or through later code that forgets the first check, so the save is the last guard. It rejects any id with a control character. It shows exactly one message box naming "换行符或控制字符" and puts "设置保存失败" in lblMsg. Config.ini must stay as it was, with the output choice still the default and no ShutdownProgram. I check this for a Snapcast id and for a plain sink id carrying CR LF.

This touches more than the dialog. The Snapcast code needs a status query that returns rooms and keeps to one deadline against a server that lies; the engine tests cover that part. The dialog needs lblRooms and an asynchronous path for btnFindStreams. The lblMsg wording for what 查找 found also belongs to the dialog tests. The ini writer probably has to go through the same control-character check.

The tests should pin down several things. The dialog opens fast and shows the asking text. The kept-while-away entry is shown, and the list order and selection after the retry are right. The rooms text is exact and is cleared for local outputs. The bad stream is never written. The save is refused with a single box, and sinks are filtered and flattened as described. Every wait uses WaitFor with a 5000 ms limit, because the answer now arrives from another thread.